Creating a vertex or index buffer whose byte size (stride or index width times count) does not fit in 32 bits should fail cleanly, with the usual creation-failure log line, instead of silently producing a smaller buffer than the caller asked for.

The vertex buffer constructor only refuses a zero count or zero stride. Otherwise it goes on to create the buffer, probably computing the byte size as a 32-bit product of stride and count. A request like stride 0x10000 with 0x10001 vertices then wraps to a small size, and the caller gets a buffer far smaller than it believes it has. The index buffer has the same problem with its element width. I will do the multiply in 64 bits and refuse anything strictly greater than UINT32_MAX. I would rather refuse than clamp, because no 32-bit size is correct. I log it through the existing "Vertex Buffer creation failed. DX: %s" line with D3DERR_INVALIDCALL, which is how the device itself would reject the call.

The zero checks stay first, and a size of exactly UINT32_MAX is still allowed through. The index buffer needs the same guard, using 4 bytes for D3DFMT_INDEX32 and 2 otherwise. A test should create an oversized vertex buffer and both 32- and 16-bit index buffers, then check three things. Lock must return null and GetSize must be zero. Both memory counters must stay at zero, and the vertex buffer counter after destroy too. The INVALIDCALL lines must be logged once per refused buffer.